Typing a date into the date box and pressing Enter or leaving the box sets the date, but it never tells anyone that a date was typed and finished. The control-check date only runs its check when the date is picked from the calendar popup. A typed check date should run that check too, exactly once per typed date, while dates that are picked or set from code should not count as typed.

Right now DateEdit::settle compares the shown text with text(). If they match, it returns. If the box is empty, it clears the date. If the text parses to a date, it calls setDate. Otherwise it restores the text and emits refused. Nothing tells a listener that the user typed a date and finished it. dateChanged is no use for this, because it also fires for a picked date or a setDate from code, and it fires on every change while typing, before the text is finished. So I'll add an entered(QDate) signal and an m_typed flag. The flag is set in typed() and cleared in setDate, and after a refusal.

In settle, I read the flag before setDate clears it. Then I emit entered only if something was typed and the resulting date is not null. This covers the case where the typed text already equals the current date, since typing may have set it along the way. Clearing the flag after emitting means a second Enter or the later focus loss won't tell the same date again.

The caller that handles the control check needs to connect to entered. A test should type a date, finish it with Enter on some rows and with focus loss on others, and check that the remark is written once. It should also check a case where the remark holds a character the table cannot store: that one must be refused with the encoding error and leave nothing written.